When the capture history reaches its size limit (--history-limit), it drops its oldest frames, but the config window behaves as if they were still there. The frame slider still lets you page back to frames that no longer exist. Exporting a marked range that starts before the oldest kept frame fails, or behaves in an unclear way, and gives no clear explanation. The window should show how much disk the history uses. It should stop you paging to frames that were let go and explain why. It should also export whatever part of a marked range still survives, and clearly report what was skipped.

Right now updateFrameLabel shows only "Frame X of Y" and gives no hint of how big the history is on disk. updateSliderMarks sets the slider's maximum and value but never raises its minimum, so the range always starts at zero. exportMarkedRange passes m_markStart straight to m_session->exportFrames, clamping only the top end to history()->size() - 1. Once the history trims old frames to stay within --history-limit, the low end of every one of these can point at frames that are gone.

The history already knows the index of its oldest kept frame through firstKept(), and its disk footprint through diskBytes(). I'll use both and not track trimming separately in the window. For the slider, I set the minimum to firstKept(), bounded by the maximum with std::min, so an empty or very short recording never gets a minimum above its maximum. I also set a tooltip naming the pageable frame range and the reason, and clear it when nothing was dropped, so users aren't left wondering why dragging stops short. The label gains "(history N)" using byteCountText on diskBytes(). The early "No frames yet" branch now returns before touching the tooltip.

For export, I could refuse any range that reaches below firstKept(). That would throw away a request that is mostly still satisfiable, so instead I clip the start. If kept is greater than last, none of the range survives, and I report a failure naming the gone frames and the limit. Otherwise I post a notice saying which frames were let go, move first to kept, and export from there. The success message has to use first rather than m_markStart, so the reported range matches what was written. The numbers in messages are 1-based, like the existing ones. The gone range ends at min(kept, last + 1), so a fully lost range doesn't claim frames past the mark's end.

One thing still needs a look: the marks themselves (m_markStart) are left unclipped. setMarkedRange will therefore still draw from the old start, which is probably acceptable since the slider minimum hides that region. I should also check that firstKept() is zero when nothing has been trimmed, so the tooltip and clipping stay inert in normal use.

Tests should pin down four things. First, with frames trimmed, the slider minimum equals firstKept(). Second, that minimum never exceeds the maximum. Third, exporting a range entirely below firstKept() returns false and reports a failure. Fourth, a range straddling it exports from firstKept() and reports both the skipped frames and the correct exported span.